Verifying a very large package takes far more memory than it should. The verifier holds the whole index in memory while the engine's reader holds the same entries again, adds a name table of its own, and collects one message for every fault it finds, without limit. With millions of records, or millions of faulty ones, verification can exhaust memory before it reports anything. Verification should run in bounded memory whatever the package size. It should still report the same entry count and the same kinds of faults, list a sensible number of problems in full, and say how many more there were.

Today `Run` calls `ReadPackageIndex` on the file and keeps every `IndexEntry` in `index.entries`. Each one carries a display name, method, offset, stored size and a `dataInFile` flag. It then opens the same file with `CDataPackage`, which builds its own entry table. `ClassifyEntries` adds a third structure, an `unordered_map` from each name view to the first entry index, to detect duplicate names. `Problem` pushes every message into `m_report.problems` with no cap. For a package of millions of records that is three copies of per-entry state plus potentially millions of strings.

The verifier only needs two things from the index reader: how many records it read, and its problems. It needs the count to compare against `m_package.FileCount()`. Anything per entry it can get from the engine's reader. The reader is gaining a `keepEntries` parameter and an `entryCount` field, and it also bounds its own past-the-end messages to `kMostToldEntries` plus a summary line. So I pass `false` and switch the entry count and the count comparison to `index.entryCount`. I compare in `std::uint64_t` now, casting `FileCount()` to `std::uint64_t` instead of to `std::size_t`.

With `index.entries` empty, `ClassifyEntries` can no longer index into it for `dataInFile`. I recompute it with `EntryInFile(index.dataStart, entry.Offset(), entry.StoredSize(), index.fileSize)`. That is the same test the reader applies, taken from the engine's entry instead of the index record. The two counts already match at that point, so the values should agree, though I should confirm that `Offset` and `StoredSize` mean the same thing as the record's fields. For duplicates I drop the hash map and ask `m_package.FindFile(name)`. If it returns an index other than `i`, the entry is shadowed. This also matches the message's claim that "the engine only ever finds the first" more directly than a private map could. It depends on `FindFile` returning the lowest index for a repeated name, and on it being a real lookup rather than a linear scan. A scan would make the loop quadratic. Both still need a look.

For the report, I cap `Problem` at 1000 stored messages and count the rest in `m_untold`. Every exit from `Run` then has to go through one place that appends "and N more problems" before moving the report out. That includes the early returns for an unread header, an engine refusal and a count mismatch. So I route all four returns through `Finished`. The summary line is appended past the cap, so the list can hold 1001 entries. That is intended.

One edge case is ordering. The index reader's problems are fed through `Problem` first, so they count against the cap. They are themselves bounded, so they cannot crowd out the engine-side findings. Another is an empty package that still reaches the point-block check: it produces a single problem and no summary. The per-name `Narrow` call still runs for every entry, but it is transient and not retained.

Tests should pin down several things. A package with more than 1000 faulty entries reports exactly 1000 messages followed by the correct "and N more problems" count. The summary also appears on an early-return path. Duplicate names are still reported with the index of the first occurrence. Entries whose data runs past the end are skipped for the later checks and counted only once by the reader. `m_report.entries` equals the record count even though no entries are kept.